The *.pp file views always show their numbers the way the float mode does, even when the calculation window runs in double-precision mode. They should follow the mode, now and whenever it is switched, so that the values in a view agree with the rest of the program.

PpViews creates each PpView in show() and keeps a list of QPointer in views_, dropping the nulls that closed views leave. Nothing tells a view which mode is in effect. PpView formats its numbers through a free number_text that always calls entry_text, so the table shows float-style text whatever the mode. Form1::show_precision is where the mode is announced. From there I can pass it to PpViews, which keeps it in a precise_ flag.

The flag has to live in PpViews, not only in the open views, because a view opened later must start in the current mode. So show() sets it on each new view, and set_precise() saves the flag and then updates every view still open, skipping null pointers. I don't need to prune the list at that point; show() already does that. On the view side, setting the same mode again does nothing. A real change rebuilds the table from rows_. A test should check both cases: a view that is already open and one opened after the switch.